The link tests that check how `EvaluateReply` hands back its extra payload block assume that `HGLOBAL` is a plain integer. They cast it straight to `LPARAM` and compare it against an unsigned zero. The platform layer is moving toward handle types that behave like real Windows handles, which may be pointers. Under that model these tests no longer build, and the same assumption runs through the production code and other tests. The tests should express "no block was produced" and "pass this block through a message parameter" in a way that holds whatever the handle's underlying type is.

Today the reply-evaluation tests pass `extra` to `TakeBlock` through `static_cast<LPARAM>`, and they check for the empty case with `EXPECT_EQ(extra, 0u)`. Both forms only compile while `HGLOBAL` is an integer. If it becomes a pointer, `static_cast` from pointer to integer is ill-formed. The gtest comparison then has to compare a pointer against an `unsigned int`, which I expect to fail to compile. The support helper `TakeBlock` decodes its `LPARAM` with the mirror-image `static_cast`, so it has the same problem.

I could scatter `reinterpret_cast` at each site. That would tie every caller to the pointer representation, and the code would break again if the representation changed back. Instead I want one pair of conversions in a platform header, handle to parameter and parameter back to a typed handle, and every site uses them. That includes `PostStepDone` callers in the session and start-call code, the relay and identify tests, and `TakeBlock`. The pool code that reads a handle out of a 32-bit record field needs its own field-to-handle conversion for the same reason. For the empty check I compare against a value-initialised `HGLOBAL{}`, which means "null handle" for either an integer or a pointer type. The modem setup test's `GlobalFree` result check needs the same treatment.

The edge case that matters is the zero handle. A missing block must still arrive as zero and read back as a null handle after a round trip through the parameter. The tests here pin down only the first half, since no null handle goes through the parameter: a short or rejected reply leaves `extra` equal to `HGLOBAL{}`. A bounded read also leaves it null. For accepted replies, the block read back through `TakeBlock` holds exactly the payload bytes, whether empty or one byte.